Today the queue is written to disk only by the periodic autosave, so a crash soon after an import, delete, move, join, sort, pause change or decoded file can lose that change. The program should save the queue shortly after such changes, so nearly all of them survive a crash.

The Queue class tells only its view listener that its tree has changed. The controller can only save on a timer, so structural edits and decoded files stay unsaved until the next autosave. I am adding two monotonic counters to the header, read through structureChanges() and decodedFiles(). Each mutating method bumps the structure counter. fileDecoded has its own count, kept apart so that the internal deletes it does are not also counted as structure changes. The controller polls these counters on the main thread and debounces the save, with a quiet period and an upper limit. I prefer counters to firing a listener callback, because a callback would mean a save on every change during a bulk import.

The counters are 64-bit and only ever compared for inequality, so wrap-around is not a concern. The pause methods bump the counter even when they return false. That may cause an extra save, which is harmless. Tests should check that each mutation raises structureChanges() and that a decode raises decodedFiles() but leaves structureChanges() at its value from before the decode.